When saving a plot picture for a report, users must type the same height, width and pixels per inch every time. They want a named report-sized choice in the "Save Attributes" dialog that fills those fields. The three fields should still be editable. When the dialog is reopened with those values, it should show the preset.

Today the header next to TSaveAttributes declares only the minimum limits, the colour names and the clamping helper. The Save Attributes dialog offers just three free numeric fields and the Colors choice, so there is no standard size to pick. I want a small list of named presets declared beside the colour names. Each one carries a name, a width, a height and a resolution. Two helpers go with it. One finds which preset the current attributes match, and returns none for a free size. The other applies a preset to the size and resolution but leaves the colours alone.

The dialog then gets a size combo box: "Free Size" first, then the presets. Choosing a preset fills the fields, and they stay editable. The other rows move down by one. Matching uses exact equality, which is fine because the values are copied straight from the preset. A test should check that picking the report entry gives 6.5 x 4.5 in at 300 ppi, that the colours are kept, and that reopening the dialog with those values selects the preset.